Importing a large file is slower than it should be. The SQLite connection's default page cache is too small for what one file's transaction writes (rows plus index updates), so pages spill to disk mid-transaction. While a file is being imported, the cache should be big enough for that file's data, and afterwards it should return to its previous size.

Today ImportarFicheros opens a Transaccion per file and writes every row and index entry for that file inside it. This happens under whatever cache_size the connection already has. When the dirty pages outgrow that cache, SQLite has to spill them to the file before the commit, and large files suffer most. I want a small RAII guard, declared just before the Transaccion so it outlives it, that raises cache_size for the duration of the file's transaction and then restores it.

I size it from the file size: triple the KiB, clamped between 2 MiB and 192 MiB. Before changing anything I read PRAGMA cache_size and interpret it. A negative value means KiB. A positive value means pages, which I convert by assuming 4 KiB pages. I only ever grow the cache, never shrink it, and I only restore in the destructor when I actually changed it and the connection is still open. If the read fails, I do nothing. A test should pin down KibPara's clamping at both ends, and should check that the original cache_size value, whether pages or negative KiB, comes back after the guard is destroyed.